Today, while a window of this process takes in a message from another program, one connection that opens and then stays silent holds the window's thread for seconds. Nothing else is served meanwhile. A handful of such connections can hold it much longer, and a real sender queued behind them waits or gives up. I want a silent or slow connection to cost nothing but itself. Other senders should be answered as soon as their frame is in, and a connection whose frame is not complete shortly after connecting should be dropped.

Right now serveIncoming accepts every pending connection and, for each one in turn, calls serve. That checks the peer's user and then blocks in readExactly for the header and the data block, against one deadline of kFrameReadTimeout, 5000 ms. Only after that does it call the handler and write the result. The serving flag passed to readExactly is false, so while one connection dribbles or says nothing, no other window on the thread is served and no other connection on this listener is read. Since the connections are handled one after another, N silent peers cost up to N times five seconds. A genuine sender behind them waits that long for its 8-byte answer. waitFor makes it worse in a way: it only calls serveIncoming for a window whose listener fd reported an event.

Shortening the timeout alone does not fix this, because the waits still add up one after another. Serving each connection on its own thread is far heavier than this needs, and the handler is expected to run on the window's thread anyway. So I will make every accepted connection non-blocking and keep it in a per-window list. Each entry holds its fd, the bytes gathered so far, the decoded header once there is one, a deadline and its own QSocketNotifier. readAvailable pulls whatever has arrived with MSG_DONTWAIT. It decodes the header once kHeaderSize bytes are in, then reads cbData more, and reports Reading, Complete or Dropped. A wrong header, an orderly close before the frame is whole, or a hard error means Dropped. EINTR retries and EAGAIN means Reading. The peer-user check moves into acceptNew, so foreign connections never enter the list.

Since a well-behaved sender writes its whole frame right after connecting, the deadline can be much tighter. On loopback even a block of kMaxCopyDataSize takes milliseconds, so 500 ms is ample. The deadline only runs inside a connection's own slot now, so it no longer adds up across connections. To stop a flood of silent connections from growing the list without bound, I cap it at 32 and evict the oldest when a new one arrives. Silent connections still need dropping even if nothing else wakes the window, so a single-shot QTimer is armed for the nearest deadline, plus one millisecond so that it fires past it. waitFor also has to change. It polls the listener and every pending connection through addPollFds, caps its poll at the frame deadline when serving, and calls serveIncoming on every still-live window each round rather than only on those with events, so expiry happens during a blocking send too.

Re-entrance is the subtle part. A handler may itself send and so re-enter serveIncoming through waitFor. I therefore move complete connections out of m_incoming before calling any handler, and reset each one's notifier first so its fd does not fire again. A handler may also destroy this very window. A shared_ptr owned by the Impl, checked through a weak_ptr before each further handler call, stops the loop from touching a dead object. The answer write keeps serving off, with its own kAnswerTimeout of 1000 ms. Eight bytes into a fresh socket should never wait in practice. In the loop that erases entries, a moved-out complete entry must not be dereferenced. The condition has to test the progress before the deadline.

The destructor should clear m_incoming before resetting the listener notifier, so the per-connection notifiers go before their fds are closed. Any other callers of the old listener() accessor probably need a look, since it goes away in favour of addPollFds.

Tests should pin down a few things. A silent connection held open must not delay a real sender's answer by anything near its deadline. A frame written in several pieces must still reach the handler once. A peer that sends half a frame and closes must not call the handler. Connections past the cap should evict the oldest, and a handler that destroys its own window while other frames are complete must not crash.